Reading a device's EEPROM depends on hidden shared state: a caller has to set a "current device" field in the shared image state before asking the link to read, and tests do the same. The link also records each command's device, space, address and byte count there, and nothing needs them. The target device should be passed directly to the read, so the hidden coupling and its chance of reading the wrong device go away.

Today DeviceLink::readEeprom() takes no arguments. It builds its bulk read command from state_.commandDevice, which the session sets before each call in its read and verify loops. readEeprom, writeWord and readRegisterByte also store the command's device, space, address and byte count in ImageState. Apart from that device lookup in readEeprom, nothing reads these fields back, so they are leftover bookkeeping. The risky one is commandDevice: if a caller forgets to set it, or something else changes it, the read targets whatever device was last set. I will make readEeprom take the device and pass it straight to readCommand. Then I can drop all four fields from ImageState, along with the assignments in writeWord and readRegisterByte, and update the class comment, which says the command fields go through ImageState.

On the session side, readDevices and verifyAndReset each repeat the same steps: check for a stop, set the device, set the phase, and read with one retry. I will fold these into a single helper that takes the device and phase and returns Stopped when a stop was requested. Callers still map Stopped and PortNotOpened as before. The tests that set commandDevice before readEeprom should pass the device instead. They should still confirm that device 2 produces the command "nr20000256\r" and that a read of device 1 fills readBuffer with that device's EEPROM.